The batch tools need to produce the same results as the main export, and today they cannot. Converting a folder of IR files to device .syx dumps needs exactly the export the mix gets: fade, Standard or Quelvar conversion, and packing for the connected model. A reference-IR batch needs exactly the correction a slot gets. Without that, batch output differs from single exports.

Right now the export steps live inline in createNewIr. It windows the samples at 8192, keeps a faded copy for mixedIrSamples, then calls either calcQuelvarData or IR_FadeForDeviceIr depending on the format, and finally calls packDump. The reference correction is also built inline, in irProcess, which calls applyReferenceIr and then ir_normalize. A batch thread such as the new IR2SyxThread, or a Ref IR Batch tool, would have to copy those sequences, and copies drift. So I am pulling each sequence out into its own member. exportIr takes a const 16384-sample IR, works on a local copy, and optionally returns the faded samples. correctByReference wraps applyReferenceIr and the normalisation, and like applyReferenceIr it returns false with x unchanged when that refuses.

Both must be callable from worker threads. I will check that they touch no engine state: exportIr only uses its arguments and its own vector, and correctByReference only uses its arguments. Copying into a local vector rather than working on the caller's buffer lets IR2SyxThread pass data->left directly. I also need a null check on ir. createNewIr keeps its export-lock copy, and its faded output is moved into mixedIrSamples. A test should confirm that createNewIr's dump and mixedIrSamples are byte-identical to the results before this work, for both formats. It should also confirm that a silent reference leaves the slot samples untouched.